When the folder-selection page is answered (silent mode, or this version already installed) but its stored folder fails the check, the page is shown. Whatever the user then types into the path box is ignored, so they cannot correct it. Typed corrections should be taken.

Today CSelectPathPpg::OnLeaveForward copies the path box into the destination only when IsAnswered() is false, and then calls Apply(). A page that is answered normally isn't shown. But when its stored folder breaks a destination rule, the wizard does show it. Because IsAnswered() is still true there, the edited text is dropped. Apply() then re-checks the old folder and refuses, so the user is stuck. The page is only left forward while it is visible, so the guard adds nothing. I drop it and always take path_.GetPath(). The box was filled with the stored folder, so an untouched box yields the same value. I also fix the header comment that says "unless answered".

The existing test covers a skipped page whose check fails and is shown. I extend it: set Options().Silent, type "C:\Tunaro" into "Install to:", and press Next. DestinationFolder should become "C:\Tunaro\" and the wizard should reach kCopyPageIndex. That pins down that the typed folder is taken even though silent mode counts the page as answered.